The KRV list reader does not know where the per-user data folder is. The session-end path has no lightweight way to save window settings without unloading the window, and nothing reports whether the last sync actually left the clock correct. Session-end handling on POSIX/Qt needs all three.

Today NXO_KRV::ReadKRVFile hands shell::ReadKRVFile the registry, files, settings, window, calls and the syncAfterNewList flag, but not the user data folder. The environment already exposes userDataFolder(), and the update service set up in main uses it, so the list reader should probably read from it as well. I'll pass shell_.environment.userDataFolder() as an extra argument. The shell::ReadKRVFile signature and its callers still need a look. The main loop used to unload the window outright on commitDataRequest and on signals. I want a checkpoint that only saves settings through seams_.saveSettings, and only while loaded(), because the seam reads widgets that are gone after unload.

For clockSynchronised I'll match the status strings SyncStatus already produces: the "Time Adjusted by " prefix, the " KRV Adjusted by: " prefix (with its leading space), and the exact "Atomically Correct: No Adjustment!". Any other text, including refusals, counts as not synchronised. Tests should cover each accepted form, a near-miss without the leading space, and a checkpoint that runs after unload and must not save.